On list worksheets, long text runs into whatever stands next to it. Decimal quotients such as "＝0.0795454545454545" and large written-calculation answers overprint the neighbouring places in the answer strip and can run off the page. Long problems spill into the next column, a long title runs into the workshop name in the top corner, and long answer-list entries can pass the right edge. Every text should stay whole, inside its own room and on the page. Where a text could only fit below a readable size, printing should be refused, and the teacher should be told which box holds too much.

Every text on this sheet goes out through PrintAt at a fixed size, and nothing limits its width. The title is printed at 230,230 at TitleFontSize, while the maker footer starts at x 9500. Each problem is printed at its column's problemX, while the next column's number stands at its own numberX. Answer-list entries start at x 1500 and are never checked against the printable area's right edge. The answer strip sets StripFontSize once and places entry index at left plus xPitch times its place on its line. An entry wider than xPitch therefore overprints its neighbour. A line whose last entry is long can run past the right edge. Decimal quotients at about 104 points against a 60-point pitch are the typical case.

For the single texts I want the shared fitting helpers. PrintInRoom shrinks a text until it fits before a right edge. It stops at the legible floor and raises IllegibleTextError naming the box. Each call site only needs a right bound and a box name. The title gets CornerTextLeft minus a small TextGap, so I pull the 9500 out as a named constant shared with MakerFooter. A problem's right bound is the next column's numberX minus the gap, or the printable right edge in the last column. Answer-list entries get the printable right edge. The box names are 問題 and 答え here, plus the shared TitleBoxName.

The strip needs a different treatment. Shrinking each entry on its own would give a row of mixed sizes, and it still would not fix the right edge, because the places stay at xPitch. So I keep the strip as it is when the widest entry at StripFontSize fits xPitch, the last place's entry ends before the right edge, and all laid-out lines stand above the printable bottom. Otherwise I step the size down in quarter points from StripFontSize to LegibleFloorPoints. At each size I take as many equal places as the widest entry allows across the width from layout.left, capped at layout.answers. A size where not even one place fits is skipped. The line pitch shrinks by the same ratio as the font but is never less than the text height. A size is accepted when the last line, counted whole, ends above the printable area's foot. If no size works, I throw IllegibleTextError for the answer box rather than print something unreadable.

The existing behaviour on a missing answer has to stay. Today the loop prints the entries before the first one that AnswerStripEntry rejects, then returns false. I collect the entries up to that point first, fit and print only those, and return whether the count equals layout.answers. An empty list skips fitting entirely and keeps the default layout, since there is nothing to measure.

There are a few subtleties. WidestEntry sets the font size as a side effect, and LinesFit measures TextHeight at whatever size is current. Inside the loop that is the size being tried, which is what I want. In the first check it is StripFontSize. The fitted layout keeps layout.top and layout.left and changes only perLine, xPitch and linePitch.

The test should cover decimal-quotient strips for the 36, 24 and 12 counts and the written sheet's strip with "＝251600". For each, DrawAnswerStrip should return true and log exactly layout.answers texts. The page audit should report no faults, meaning no overlap and nothing off the page. The font size should lie between 6 and StripFontSize. The second entry should no longer sit at left plus the old xPitch, which shows the places actually widened. The helpers' floor semantics belong to their own file, and the other call sites probably need a look for the new box-name argument.